Undo records carry no integrity check today. A record that is truncated, bit-flipped or otherwise damaged is read only on its structure. Its stored bytes could then be copied back into an archive without any sign that they are wrong. A corrupt length can also make the reader allocate whatever it claims. We want damaged records caught before an undo uses them, and reported as damaged. Records already written by current versions must still be readable.

At present WriteUndoRecord takes a path and produces the file complete and flushed before it takes that name. ReadUndoSummary and OpenUndoRecord take a path and parse an "MWUNDO1" layout: magic, summary and plan each after its length, then the stored bytes to the end of the file. ByteReader works over an in-memory string_view, and GetText builds a string straight from a 32-bit size. Nothing verifies the content. A damaged length is bounds-checked against the buffer, but the whole block must already be in memory.

I plan a new magic, "MWUNDO2", that appends XXH3 checksums of the summary, the plan and the stored bytes, written last. "MWUNDO1" records still read on structure alone. The readers become BlockReader, which pulls bounded pieces from the File and checks every count and length against what is left of the block before sizing anything. Texts are also capped. The API moves from paths to File: WriteUndoRecord writes into an already-created read/write file, and ReadUndoRecord takes the file plus an UndoRecordCheck. Head checks only the summary and plan, which is enough for choosing records in LiveRecords, GroupArchives and CheckSteps. Whole hashes the stored bytes too, before an undo copies them. ThrowDamagedRecord is exposed so callers raise the same "Sorry but this undo record is damaged: " error. For unchecked old records, the restore side should also verify the rebuilt directory's payloads against plan.before.size.

Tests should cover a flipped byte in each checksummed region, a truncated record, and a huge claimed length that must fail without allocating. They should also confirm that an MWUNDO1 record still reads and that Head ignores damage that lies only in the stored bytes.